When the network drops a tile's live session, the tile just ends and the user must reassign it by hand. Tiles should retry on their own, with back-off, and come back on the same camera or view. No try may ever stall the window's thread, and hidden tiles should reconnect too.

Today the wall has one timer, the 33 ms display tick, and it only feeds pictures to the tiles that are seen. Tiles are moving to a reconnecting session that makes its next try when polled. Something on the window's thread has to do that polling, so I am giving the wall a second timer. I am not piggybacking on the display tick because that tick is about drawing. It runs far more often than reconnection needs, and skipping unseen tiles there would be wrong: a tile in another layout or behind a maximised one still keeps its connection. So kReconnectPoll is 200 ms, and reconnectTick walks every tile whether seen or not.

setTicking has to start and stop both timers together. That way a stopped wall does no hidden retries, and tests that drive ticks by hand stay in control. reconnectTick is public so tests can step it directly, just as they already do with tick. A test should show that a hidden tile still gets its reconnect tick, and that setTicking(false) stops the reconnect timer as well.